The solid part's web radius is worked out from the seat circle, recomputed by re-parsing the displayed pitch-diameter text. Units are carried as booleans ("english"/"metric"). The solid's geometry and unit should instead come from the design's own tooth numbers and its length unit. One consistent value should reach the web radius and the files.

Right now PartOf parses job.sprocket.pitch_diameter_text with ParseReal and dereferences the result unchecked. It subtracts d.tooth.SeatRadius to get a seat-circle radius and derives a bool english from d.unit. It passes that bool to WebRadius and stores its negation in SolidPart::metric. So the geometry depends on round-tripping displayed text, and the unit is split into two booleans that can drift. The chain numbers now carry pitch_diameter, and SolidRoom holds a wall_radius instead of seat_circle_radius. So the design's tooth numbers probably have a wall_radius already, and I can pass d.tooth.wall_radius and d.unit straight to WebRadius. SolidPart gets a LengthUnit unit field in place of metric.

The local parsing and the english flag go away entirely. WebRadius's signature changes to take a wall radius and a LengthUnit. Its other callers, including the test's PartOf, need updating; the test there builds the value with WallRadius. Tests should check that millimetre parts still write SI_UNIT(.MILLI.,.METRE.) and the expected first point. Inch parts should still write CONVERSION_BASED_UNIT('INCH'. Mesh volume should still match the exact solid in both units.